When a Spectrum run reaches a stretch of pulses with no pilot, sync or flag byte (a spoken intro, or the tail of a block whose start the recording missed), the decoder still turns it into a "Raw data bloc." with bytes guessed by the generic bit rule. Those bytes mean nothing, and the sound itself is lost. Such a stretch should instead keep its actual pulses, so that a TZX can carry it as recorded and a TAP can warn that it cannot. Generic raw decoding should still be available when it is asked for explicitly.

Today, once a run is in the Spectrum family, a data stretch that holds no recognisable block still gets run through the bit rule. The placeholder test shows the result: an entry named "Raw data bloc." whose file is the three bytes 0x00, 0x00, 0xFF. It is built from sixteen short pulses and eight long ones that were never a byte stream. The same happens to the block after a recognised header in RecognisedSpectrumBlockTurnsTheRunToFamilyZero. The cause is that the Spectrum path has nothing to fall back on except the raw family's decoding. So it produces bytes even when it has no verdict for them.

What I want for a Spectrum run is this: when no pilot, sync or flag is found, the entry becomes a recording. It is marked with the Recording flag, keeps "---" as its name, and its file holds the pulses themselves, one length per value, pulse then gap, in run-length form at the store's rate. The stretch's final gap is dropped because the block ends on its last pulse. That gives 47 values for 24 pulses, and the placeholder test should pin down exactly that sequence: 3 or 8 for each pulse, 4 for each gap. The tag stays "0", the check stays None, and the type stays "Datas bloc not found!". Only the content changes from invented bytes to what was on tape.

I could also have kept the bit-decoded bytes and attached the pulses beside them. But that leaves two competing readings of one stretch and still shows a name that claims data. Storing the pulses as the entry's file fits the writers better. The TZX writer can emit a CSW recording block straight from the file, and the TAP writer can skip the entry with a warning that gives the duration. Pulses longer than a byte use the zero-then-four-byte escape. A stretch whose pulses were dropped produces nothing.

The catch is that several tests in this file use Decode or Run with the default family, or with FamilyCode::Spectrum, only to exercise the bit rules. Those include level trigger, RMS, IgnoreLevel, short blocks, single-byte blocks, and blocks closed at the end of the range or by a silence. With this behaviour they would start getting recordings instead of bytes. I'll pass FamilyCode::Raw to them explicitly, through the Family field of the run options or the Decode argument. That way they keep testing what they were written for. LastPulseBeforeASilenceBelongsToItsBlock passes Spectrum today and moves to Raw for the same reason. The default family probably leads into the Spectrum path, and I should confirm that before relying on it.

Other places need to follow. The block text table needs a "Recording" type, a "CSW" format and a duration in seconds instead of a byte count. The tape-families test for a header that turns the run to Spectrum should now expect a recording whose CSW pulse count is 47. The TZX and TAP writers need the recording handling described above. The single-byte rule, where one decoded byte gives a length but no file, must not apply to recordings, because their file is pulses and not bytes.

For tests, the key points are these. The exact pulse bytes and Recording flag for the no-pilot stretch. The flag on the block after a recognised Spectrum header, with its tag and check unchanged. And every raw-decoding test still producing its old bytes once it asks for FamilyCode::Raw.